The update repository's open, catalogue and supersede-list reads now report failure by returning a status instead of throwing. This service session still expects exceptions, so it no longer builds against the library. It also needs to stop pointing at the old location of the OS-specific header.

The session's behaviour towards its callers must not change. A marker that cannot be fetched still surfaces as a connect error. A catalogue or supersede list that cannot be fetched still surfaces as a service-call error. An untrusted or malformed file still surfaces as a bad response, carrying the repository's message about which file failed.

Today `ServiceSession` wraps `repository_.open()`, `repository_.catalogue(name)` and `repository_.supersedes()` each in its own try block. It catches `RepositoryAccessError` first and `RepositoryError` second. The first becomes `CmnConnectError` for open and `CmnServiceCallError` for the two reads. The second, which covers the trust error as a subclass, becomes `CmnBadResponse`. Each mapping passes `e.what()` as the text. The repository now returns a `RepoReadResult` with a status of ok, access-failed, untrusted or malformed, plus a message, and `RepositoryAccessError` is gone. Every one of these try blocks is dead, and the `using` for that type no longer compiles.

The same mapping appears three times, differing only in the code used for an access failure. So I want one helper in the anonymous namespace. It takes the result and the access-failure code, returns when the result is ok, and otherwise throws `ZLTException`. The code is the given one for `kAccessFailed` and `CmnBadResponse` for everything else, with `read.message` as the text. I could instead switch at each call site, or keep a thin throwing wrapper on the repository side. The first repeats logic the helper states once. The second undoes the point of the repository's change. Treating untrusted and malformed alike as a bad response matches the old catch ordering exactly.

Order matters in the reads. The catalogue is now filled through an out-parameter, so I create a mutable `shared_ptr<Catalogue>` and pass `*catalogue`. I insert it into `catalogues_` only after the check passes, so a failed read is never cached and a later call retries. The pointer still converts to `shared_ptr<const Catalogue>` on return. For supersedes I fill a local `SupersedeList` and move it into the optional only on success; that is why `<utility>` is needed. `opened_` is likewise set only after open succeeds. The result type is `[[nodiscard]]`, so every call must feed its result somewhere, and the helper does that.

The header move from zpkcore to zpkos has to follow here too. Other users of the repository, such as the acquisition code, are being converted the same way. Anything else that still catches `RepositoryAccessError` still needs a look.

Tests should pin down the mapping with each status. An unreachable marker must give `CmnConnectError`. An unreachable catalogue or supersede file must give `CmnServiceCallError`. A bad signature or malformed file must give `CmnBadResponse`. Each exception should carry the repository's message naming the file. A further test should show that a failed catalogue read is retried on the next call rather than returning an empty cached entry.